Writing the sync bookkeeping file gets slow once the system map holds thousands of records. Each save builds a full JSON object of every archived field before serialising it, and this happens on ordinary sync passes. I want the file written faster. The bytes on disk must stay exactly what they are today, because other readers and older engines parse this file and must keep seeing the same document. This has to hold with or without a token, with or without deletion dates, and for any record name, including ones with quotes or non‑ASCII characters.

Today `Nube::Memoria::codificar` puts everything into one `QJsonObject`: the token as base64, `pendientes` and `borrados` as arrays, `sistema` as an object of base64 strings, and `fechasBorrado` only when it is non‑empty. It then returns the compact `QJsonDocument`. The cost grows with the `sistema` map. Every entry becomes a `QJsonValue` string inside a sorted object, and that object is serialised again. In practice the keys are uppercase UUIDs and the values are short, so almost all of that work only produces text I could write directly.

My plan is a direct writer that emits the same bytes Qt would, with the top‑level keys in Qt's sorted order: `borrados`, `fechasBorrado` (only when present), `pendientes`, `sistema`, `token` (only when set). The small pieces (the two arrays and the dates object) can still go through `QJsonDocument`. Their content can be arbitrary, and numbers such as `700000000.25` must be formatted exactly as Qt formats them. Base64 output never needs escaping. The record names are the risk. A name needs the old path if it is outside printable ASCII, or if it contains a quote or a backslash. So I scan the `sistema` keys first and fall back to the current object path if any of them fails. I would rather keep the fallback than reproduce Qt's escaping rules for control characters and Unicode. I also reserve the output buffer from the key lengths and base64 sizes so it is not reallocated repeatedly.

The edge cases are an empty `Memoria`, a token holding NUL and brace bytes, an empty value under key `"0"`, and `pendientes` entries with an `F:` prefix. A quoted or non‑ASCII name like `con "comillas" y ✓` must drop to the fallback. I believe a `QMap<QString,…>` iterates plain ASCII keys in the same order a `QJsonObject` sorts them, but that is exactly what the test should confirm rather than something I assume.

The test builds the reference document independently from the fields with `QJsonDocument` and compares bytes. It covers three cases: an empty memory; a full one with a token, 40 UUID entries, and pending, deleted and dated items; and a variant with no token, no dates and an awkward name. For each case it also decodes the output with `decodificar` and checks that `sistema`, `pendientes` and `fechasBorrado` come back unchanged.